Several source files are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore churns unrelated lines, and a formatting check would flag these files. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the parameter list of kxExchange is split over three lines and the ZrCapture constructor with its initializer list over two. The kxExchange list fits on two lines and the ZrCapture constructor on one within the column limit the formatter apparently uses. The sibling files show the same mismatch in the other direction: some lines run past the limit and need breaking, and some initializer lists and brace-init argument lists are packed in a way the formatter would lay out differently. The likely cause is that the code was wrapped by hand, or under an older configuration. Given how the other files break long lines and one-per-line constructor initializers, the limit is probably around 100 columns.

I'd rather run the formatter over all the affected files than adjust lines by hand, so the result is exactly what the tool would emit and stays stable. Only whitespace and line breaks change; the signatures, captured members and logic stay the same. No new test is needed beyond the existing suite still passing. Adding a formatter check to CI is worth considering so this does not drift again.